Cutting out a layer costs time in proportion to the canvas width times the number of rows the layer spans, not to how many pixels the layer has. A sparse layer that runs over many rows of a wide canvas, such as a thin diagonal, is therefore slow to cut. The cost should stay close to the layer's own size, and the result should be unchanged.

Today `LayerCanvas::cut` finds `top` and `bottom` from the lowest and highest index. It then ORs every row from `top` to `bottom`, across the full width, into `columns_`, and scans for the first and last set bit to get `left` and `right`. Afterwards it zeroes every canvas word of those rows. Both steps scale with rows times `width_`. I keep the row union only when `(bottom - top + 1) * words_per_row <= cluster.indices.count`. Otherwise I walk the chain a second time and take `index % width_` for the min and max column. That walk does divide once per pixel, but only where it is cheaper than the union. I also narrow the clearing to the rectangle's words in each row. That is enough because the canvas holds no other bits between cuts, so zeroing whole boundary words loses nothing.

In the walk branch, `left` starts at `width_` and `right` at 0. The header comment claims that rows and columns come from whole words, which is no longer true, so it has to be rewritten. Tests should check that both branches give the same image and rect as drawing the pixels naively, and that the canvas is all zero after each cut. The cases to cover are a single pixel, a full-width layer, a tall sparse layer, and a width that is not a multiple of 32.